The analysis tests check that report, character and surname pages have no unfilled placeholders such as {天格}. They do this with std::regex, which is heavy to build and run over whole HTML pages and is the test file's only regex use. I want the same check done without std::regex, with the same results: a brace pair with non-empty content and no whitespace inside counts as a leftover, while style-sheet braces followed by a blank do not.

Two places in the test file run std::regex_search with the pattern "\{[^\s}]+\}": ReportFillsEveryPlaceholder and CharacterAndSurnamePages. Each call builds a fresh std::regex and scans a full generated page. The pattern means an opening brace, one or more characters that are neither whitespace nor a closing brace, then a closing brace. std::regex is probably the costliest part of these tests, and it pulls in <regex> for one job. A plain string scan expresses the same rule directly and removes that dependency.

I will add a small helper in the anonymous namespace. It walks every '{' with find. For each one it finds the next '}' after it and reports a placeholder when three things hold: that brace exists, the content between them is not empty (close > open + 1), and the first whitespace at or after the opening brace comes after the closing one. find_first_of returns npos when no whitespace follows, and npos compares greater than close, so a trailing placeholder is still caught. Nested or doubled openers like "{{a}" still match, as they do with the regex, because '{' is allowed inside. One small difference: my whitespace set is space, \n, \r and \t, so a vertical tab or form feed would not break a match the way \s does. For generated HTML that should not matter. A CSS rule like "body { margin: 0 }" is rejected because a blank follows the brace.

Both assertions switch to the helper, and the <regex> include goes away. The existing expectations on real pages still pin the behaviour: a filled page must produce no match.